The button check window is tied directly to the concrete set-up menu and play screen classes. It reaches into their widgets: the sound combo box, the play screen's two timers, and its link pause. This couples the check to how those forms are built and makes it hard to change or stand in for them. The check should work against the operator menu as a plain window and the match screen as an abstraction. It should still pause and restore play around the check, and it should still be offered from the set-up menus.

Today ButtonCheckWindow holds a QPointer<SetupMenu> and a QPointer<PlayScreen>. It takes the play screen from the menu's currentScreen(). In its constructor it calls pauseLink(true), records whether Timer1 and Timer2 were active in timer1Was_ and timer2Was_, and stops both. The speaker-off timer reads menu_->ComboSound directly. Every one of these steps needs the full setupmenu.h and playscreen.h headers and knowledge of their member widgets. I want the check to depend only on a MatchScreen interface and a plain QWidget for the menu.

The constructor will call screen.holdPlay() and let the match screen decide what pausing means. That means timer1Was_ and timer2Was_ go away from here, and the restore path has to call the matching release on MatchScreen; I still need to confirm its exact name there. MatchScreen is probably not a QObject, so a QPointer cannot hold it. I will keep a raw MatchScreen* next to a QPointer<QWidget> taken from screenWidget(), and playScreen() will return null once that widget is gone. The sound source is also a problem: once the menu is just a QWidget, the combo box is out of reach. So I will store a MenuKind taken from menuOf(screen.screenPair()) and ask program_.forms.soundSource(menuKind_). The menu_ null check stays. open() will take a QWidget* and resolve the screen through forms.menuScreen and forms.matchScreen. find() will use setupMenuWindow.

The set-up menu can no longer be expected to build its own "&Match" entry for the check. A check::installCheckButtons(Program&) function will add it, and InputButtons gets a similar install for Assign Buttons. Tests should check two things. The play screen's hold is released as it was when the check closes. playScreen() returns null after the screen widget is destroyed while the check stays open.